The import window can only bring firms into the address book from a ZEVLON export file or a dBase IV table. Users whose addresses sit in a spreadsheet or another program have to get them into one of those formats first. They want to import a CSV file directly. The window should show the file's character set, separator and line count, and which firm field each column fills. Users should be able to change that assignment after seeing the file's first lines. The import itself should honour the same modes for firms the book already has as the other formats do.

Today the window has two tabs, and the code picks between them by comparing `tabs_->currentIndex()` to the literals 0 and 1. `chooseFile` offers a `.dbf` or `.ems` filter from a boolean `dbase`. `showFile` reads the export summary when the index is 0. `start` builds a `DbaseMapping` from the `targets_` tree when dBase is chosen and otherwise runs the native import. A third format means a third tab. Bare indices spread across three functions would be easy to get wrong, so I name them `kZevlonTab`, `kDbaseTab` and `kCsvTab` and turn `chooseFile`'s two-way choice into a three-way one with a `*.csv` filter.

For the CSV tab I build the page in its own `makeCsvTab` so the constructor does not grow further. The page has a form with labels for encoding, separator and row count, and a tree listing each CSV column against the ZEVLON field it fills. It also has a "Přiřadit slo&upce..." button. I set autoDefault off on that button so Enter in the dialog does not trigger it. The actual parsing lives in the csv_import unit: `readCsvPreview`, `CsvPreview`, `CsvMapping`, `CsvImporter` and `csvTargets`. The window holds a preview and a mapping as members, which the header declares.

In `showFile` the CSV branch reads a preview of `kCsvPreviewLines` (twelve) lines and seeds the mapping from what the preview detected. That covers the format, whether the first line is a header, and the suggested target per column. It then fills the labels. Encoding is shown as UTF-8 or Windows-1250. The separator is shown as tab, comma or semicolon in Czech, with anything else labelled as a vertical bar; I should check that the preview code really limits detection to those four. If the preview is not `read`, the tab simply stays empty, the same way the ZEVLON tab stays empty without a summary.

`resetLists` runs at the start of every `showFile`, so it must also clear the preview, the mapping, the column tree and the three labels. Otherwise a stale mapping from a previous file could drive the import. `showCsvMapping` names each row after the header cell when the mapping says there is a header and the first row has that column, and "Sloupec N" otherwise. The caption comes from `csvTargets()` when the target index is non-negative, and the row is blank when it is not. Because I index `csvTargets()` with that value, the dialog must only ever hand back indices in range.

`mapCsvColumns` reads the file first if nothing has been read yet, and gives up if the read still fails. It then opens `CsvMappingDialog` over the preview and copies back targets and header only on Accepted. `start` likewise calls `showFile` when the CSV tab is chosen but nothing has been read, so typing a path and pressing start still works. It then drives a `CsvImporter` through `runRecords` the same way the dBase importer is driven, and takes `counts_` from `finish()`.

A test should open the window on a small CSV and check the column tree and labels against the file. It should also check that switching files resets the mapping. Separately, a fork-and-kill test on the importer is worth having: the file should carry quoted multi-line notes, and after a SIGKILL the reopened book should hold each firm once. The firm count should be either a multiple of the writer's batch size or the full set, so an interrupted import never leaves half a batch.